The graph draws each curve as one unbroken line, even across stretches with no readings, such as when the logger was off or between downloads. A bridged gap looks like real data and hides the fact that nothing was recorded. Curves should break wherever the readings have a gap, judged against the log's usual logging interval. This should hold both for full-resolution drawing and for thinned drawing. When a curve is thinned, a gap too narrow to see on screen should not split it. Working out the usual interval must stay cheap on long logs.

Right now `loadWholeCurves` counts each column, reads it whole, and either moves the series into `points` under an identity clock or walks it through `Placing`. `loadCurves` with columns either delegates to that path or streams the window once. In the streaming case each curve's `Placing` sink feeds a `ColumnReducer`, and `finish()` hands back thinned points. Either way a `LoadedCurve` carries only plan, rows and points, so the chart has nothing to go on but joining every point to the next.

The missing piece is knowing where the breaks are. In the whole path that is easy: after placing, `points.times` holds every reading's place, so I can run `splitAtGaps` over it with the rule. The thinned path is harder. Once the reducer collapses readings into pixel columns, the original spacing is gone, and a gap can no longer be told from a sparse column. I therefore have to notice gaps while the places stream past, before reduction. A small `GapCollector` per curve does this. It sits in the same sink lambda as the reducer, records the previous place, and keeps pairs the rule calls gaps. Afterwards `splitAtSeenGaps` cuts the reduced points at those pairs. The collector also drops gaps narrower than a minimum width. I set that to four columns' worth of axis, `4.0 * (axisTo - axisFrom) / columns`, which the header describes as a pixel. Cutting below that would only break lines at spots no one can see.

The sink captures raw pointers into `reducers` and `seen`. Both vectors are filled in the plan loop before any `Placing` is built, so the addresses are stable when they are taken. I'll leave a comment saying so. The collector keeps a reference to the `GapRule`. The rule is a parameter of `loadCurves` and outlives the call, and the temporary that `drawWindow` builds lives through the full expression, so that is fine. A curve with no rows takes the early `continue` in the whole path and keeps empty parts. I add `gaps` last with a default of `GapRule(0.0)` so existing callers still compile; that rule probably cuts nothing, but I should confirm it.

The rule needs the log's usual spacing. Reading every row of a long log for that would cost more than drawing, so `logIntervalSeconds` samples one day at the start, one in the middle and one at the end, all into one `IntervalCounter`. I call `restart()` before each sample, presumably so the jump between samples is not counted as an interval. Windows are start < Time <= end, so the first sample begins one second before `first` to include the first row. Each window is clamped to the log's span. If the whole log fits within a day, one pass covers it and the loop breaks. An empty store returns 0.

`drawWindow` has to use a caller-supplied interval when the request has one and otherwise compute it. If that read fails it clears the chart just as a failed load does. It then passes `GapRule(interval)` on and gives `curve.parts` to `addSeries`, which needs a new parameter on the chart side. `LoadedCurve` gains `parts`, and both construction sites need the extra initializer.

Tests should check that a gap wider than a pixel splits a curve in both paths, and that with thinning a narrower gap does not. They should also cover `GapCollector` on its own, including the first place never making a gap and the minWidth boundary being inclusive. For `logIntervalSeconds` I want an empty store giving 0, a short log, and a long log whose interval comes out right from the three samples.